The formatting benchmarks cover JSON (against `jq .`, plus an object with 100,000 keys) and a 5,000-line TOML file, but nothing measures Markdown. The Markdown formatter is now expected to handle nesting thousands of levels deep, and nothing watches how its time grows with depth. A quadratic path could return without anyone noticing. I want benchmarks that format deeply nested Markdown at several growing depths: block quotes (with and without the blank after `>`), lists and emphasis. The results should make it plain whether formatting time grows linearly with depth.

The benchmark file times the JSON formatter in process and as whole processes writing through a pipe. It also times the JSON repeated-key check on a huge object, which must stay linear, and a TOML file. Each case is a plain function registered with the BENCHMARK macro. Markdown has no case at all. The fuzz target for the Markdown formatter is moving to the default nesting limit of 20,000 levels, so depths that large are meant to work, and their cost should be measured as well as made not to crash.

I want one input shape per kind of nesting: an opening piece repeated depth times, then "x", then a closing piece repeated depth times, then a newline. That gives "> " for quotes that are already in the formatter's style. It gives ">" for quotes without blanks, which the formatter has to rewrite and check. It gives "- " for lists and "*" on both sides for emphasis. The input stays on a single line. This keeps lazy continuation out of the picture; by the fuzz notes, that output grows with depth times lines anyway.

Four near-identical functions would be noise. Instead I describe each kind with a small struct holding a name and the open and close pieces. I register the benchmarks in a loop through benchmark::RegisterBenchmark, from a static initializer in the anonymous namespace. I pass the name as a temporary string's c_str(), which is probably fine because the library probably copies the name; I should check that. The depths are 2500, 5000, 10000 and 20000. Each step doubles, so linear growth shows up as each run's time roughly doubling.

A shared helper formats the text and calls SkipWithError if the formatter returns an error, so a depth limit shows up as an error instead of a misleading timing. It also reports bytes processed and a "bytes" counter, so the rates are comparable across kinds. A repeat helper reserves the space it needs up front. The file needs the markdown and string_view headers. The header comment should also say that Markdown nesting time must grow linearly with depth.